In the main window, dropping a zip onto the file list or double-clicking it in the list does not go through the archive format table. The extension check treats every file as unknown, the entry count is always unknown, and the original size is zero. As a result the status bar never shows the entry count, total size or archive type. Dropped and double-clicked archives should be recognised through the loaded libraries, and their count, size and type should appear in the panels.

Right now Form1::ExtensionCheck always returns 999, ArchiveFileCount returns -1, ArchiveOriginalSize returns 0 and ViewerArchiveType returns an empty string. Whatever path the drop or double-click handlers pass in, the format table never finds a match, so the panels stay empty. I want those four functions to ask the real inspection code. ArchiverDLL_Inspect is built over the library status and the owner window. I create it lazily and keep it in a mutable member. That way it exists only once the status is loaded, and it holds on to the last archive's type text. ViewerArchiveType can then report the inspection's type until a viewer exists. I still need to add the member and the include to the header, and I should probably check that the status is final before the first call, because later status changes would not reach an instance that already exists.

The test copies the zip_deflate fixture into the app's in/ folder. It skips when unzip32 is not built. It sends a drag-enter and then a drop to List1's viewport and checks that the work mode becomes Extract. Then it selects row 0 and double-clicks. It pins three things. Panel 2 ends in the count unit 個. Panel 3 reads exactly 83,242Bytes. Panel 1 ends with 書庫 and has a type prefix in front of it, so it is not that word on its own.